The pitch command handles several clips badly. For stereo files it tracks only the first channel, so a voice on the other channel is ignored, and there is no way to pick a channel. Rates between 16 kHz and 32767 Hz go to the tracker unchanged, and low voices (80–120 Hz) come out wrong there. When a file is resampled, the tracker gets unrounded floats rather than the 16-bit integers a sox-resampled file would hold. The tool should track the rounded mean of all channels by default. It should also accept one named channel and refuse a channel the file lacks. Every rate above 16 kHz should be resampled to 16 kHz as integers.

Today the resampler hands the tracker the first channel of the clip, and the direct path does the same. The existing stereo case makes that easy to miss: its second channel is silence, so only the first can voice. Resampling to 16 kHz happens only above 32767 Hz, because that is the largest rate the tracker's int16 rate argument takes. The resampled signal stays float on the 16-bit scale, neither rounded nor clipped. A comment at the 16 kHz rate says the analysis window reaches down to 64 Hz. The window seems to be a fixed number of samples, so at 22050–32767 Hz it probably spans less time and cannot hold a low voice's period. That would explain 80–120 Hz voices tracking badly there.

My plan is to resample every rate above 16 kHz (kResampleRate). I will ask soxr for int16 in and out with dithering turned off, so the tracker sees what a sox-converted 16-bit file holds and runs stay reproducible. For channel selection, a small per-frame helper returns either the chosen channel or the mean of all channels rounded to the nearest integer. Mono passes its only sample through. The same helper feeds both the resampler and the direct path, so the two cannot disagree. TrackPitch checks options.channel against PitchOptions::kMeanOfChannels and the clip's channel count, and refuses anything else with a reason containing "there is no channel". I could average as floats without rounding, but a rounded integer mean matches a downmixed 16-bit file and keeps the samples integral.

The tests need updating in several places. The stereo case at 22050 Hz would now be resampled and no longer match a direct ExtractPitch call, so I move it to 11025 Hz. Its second channel becomes a different voice, at 300 Hz scaled down with an offset, so the channels really differ. The reference helper computes the rounded mean for -1 or a single channel otherwise. For each channel, the contour must equal a direct call on that channel alone. In stereo the text output must also differ from the mean's, and the first missing channel index must be refused.

The slot-count test calls TrackPitch at each rate and compares against a direct call. For rates above kResampleRate that comparison no longer holds, so I skip them there. The resampling test gets a stronger name. It checks that the 44.1 kHz case passes only integer samples within 16-bit range, through a checking tracker plugged into PitchOptions::tracker, which I should confirm exists as a hook. It also sweeps 22050, 24000, 32000 and 32767 Hz with voices at 80, 100 and 120 Hz. In each case the clip must be resampled, with the note reading "resampled from N Hz to 16000 Hz for the pitch tracker", and more than half the slots must fall within 3% of the true pitch. Exactly 16 kHz must stay unresampled, with no note.

Separately, the WAV reading now walks the chunk chain, so a "data" id inside an earlier chunk's payload is no longer taken as the data chunk. The stray-id file was listed as malformed, refused with the message that the codec read 8 bytes where the data chunk holds 1200. It now reads whole. I drop it from the malformed list and instead check that it loads with the full frame count and a first sample of 0x1111. The "list before format" case stays refused.

Edge cases to keep in mind: the mean of extreme values cannot overflow int16, because it stays within the range of its inputs. With dithering off, output is deterministic, and soxr clips to 16 bits. Negative channel indices other than the mean marker must be refused.